The ship's per-slot and per-particle collections (turrets, engines, weapons, sensors, fires, smoke and exhaust puffs, attached particles) hold heap pointers. Every test or scene that builds a ship has to allocate each element with new and push it in by hand, and nothing clearly owns or frees those objects. We want ships to own these elements by value, so that they are released with the ship and no stray allocations pile up across test setups. The ship drawing tests should then build their fixtures as plain values instead of allocating each slot and puff.

Today a Ship keeps its turrets, engines, weapons and puffs as vectors of pointers, judging by how the tests fill them. The drawing tests for ships allocate a TurretSlot, Puff, EngineSlot or Explosion with new, set fields through the pointer, and push the pointer into s->turrets, s->smokePuffs, s->exhaustPuffs, s->engines or s->attachedParticles. Each test starts with ResetWorldState or AddShip, and it is unclear whether anything ever deletes those elements. Ownership is never stated, and every fixture repeats the same allocate-then-push steps.

I am moving these containers to hold their elements by value: std::vector<TurretSlot>, std::vector<Puff>, and so on. The hashing helper must switch to iterating by const reference (const TurretSlot& t, const Puff& p), and the engine's update and draw code probably needs the same switch from -> to . and from *e to e. I could keep the pointers and wrap them in unique_ptr. That would make ownership clear, but it keeps an extra allocation and indirection for small plain structs. No code here relies on elements staying at stable addresses, so value storage is the simpler choice.

In this test file the natural form is emplace_back(), which returns a reference to the new element that I can fill in place. A single field can be set inline, as in s->turrets.emplace_back().x = 15. Longer setups take a named reference, such as Puff& smoke or TurretSlot& slot. The puff lambda in PuffsFadeOverTheirLifetimeWithTheirImages changes its parameter to std::vector<Puff>& and emplaces into it. In CountersAddUpOverEveryShip a bare emplace_back() gives a default-constructed element, just as new TurretSlot did, as long as the default member initializers match the old defaults. That is worth a quick check on the struct definitions.

One edge case matters. A reference from emplace_back stays valid only until the next insertion into the same vector, because growth can reallocate. In every loop here I finish writing one element before emplacing the next, so each reference is used before the next push. Interleaving across different vectors, as the heavy scene does with turrets and engines, is fine because each vector reallocates on its own. The ship update test's AddEngine now returns EngineSlot&, so its callers must finish with the slot before adding another engine. I am noting that in a comment there.

Beyond this file, several other places have to change with it. The Ship definition changes, along with every loop in update, draw and hash code, the benchmark scene builder, and the ship update test helpers. The world-level collections such as explosions and blasts get the same treatment, since the scene builder pushes Explosion and Blast values. Any code that erases elements while iterating, such as puffs expiring, probably uses iterators or indices that need another look once elements are values.

The tests' assertions stay as they are. Pixel colours at the turret, puff and particle positions, drawnTurretCount, drawnPuffCount, and the counter totals across ships should all come out identical. That shows the storage change leaves rendering unchanged. The rest of the suite, including the state hash tests, should pass unchanged too, since hashing reads the same fields in the same order.